The end-to-end test that runs the grid viewer under both wine and Linux is flaky after PageDown. It waits for the Linux screen to differ from the Windows screen. If the Windows program scrolls first, the wait can pass before the Linux side has moved. The test should wait until the Linux program has really left the page both screens showed, so the comparison after scrolling is reliable.

Right now, after both programs get PageDown, the wait on the native screen succeeds as soon as its first grid row differs from the wine screen's current first grid row. That is a race. If wine handles PageDown first, its first row already shows the next page while native still shows the old one. The condition is then true at once, and ExpectSameGrid runs against a native screen that has not scrolled. The only fixed point is the page both programs showed before the key, which the test has just checked is the same. So I record the native first grid row before sending the keys and wait until native's first row differs from that saved row, with an empty-rows guard.

I considered waiting on both screens to change, but the follow-up ExpectSameGrid presumably already waits for the wine side to match. A comment should say why wine's screen is no signal. The test should pin down that native really moved before the grids are compared.